A save of a recovery file that is cut short, for instance when the process is killed, leaves a hidden temporary file in the recovery folder, and nothing ever clears these away, so they pile up across runs. They should be removed once they have clearly been abandoned, without touching a write another running instance is still doing or unrelated temporaries. Callers also need a plain way to ask whether a listed recovery file is damaged, and whether the recovery writer is currently failing, not only to be told once.

Today the recovery code lists recovery files and reads each one, and it can set a damaged one aside with a ".bad" suffix. But the platform layer's save writes ".NAME.PID-N.tmp" beside the target first, and a killed process leaves that file behind. Nothing in the recovery code looks at these. I will add a sweep over the folder that removes such temporaries. It only touches names that start with a dot, end in ".tmp" and contain the recovery extension followed by a dot. It also requires that the file has not been modified for more than an hour. The age limit matters because another run may be writing right now, and the PID in the name does not say whether that process is still alive. Comparing against the file's modified time needs a nanosecond clock, so I will pull the existing timestamp code in RecoveryOf into a shared Now() helper.

The other two needs are small. RecoveryFile gets IsDamaged(), meaning a status past Unreadable, so callers stop comparing statuses themselves. RecoveryWriter gets Failing(), which takes the mutex and reports whether the last write that ended failed. TakeFailure() only tells each run of failures once, so it cannot answer that question. While I am in Run(), removing a recovery file with an empty folder would build a path at the root, so I skip the removal in that case.

In the tests, the listing test should check IsDamaged() on the garbage file. It should then write an old recovery temporary and an old unrelated ".notes.txt" temporary, backdate both by 61 minutes, and run the sweep. The old recovery temporary must be gone, while the notes temporary and the fresh ".b.ini" temporary, probably created earlier in that test, must remain. The writer test should check that Failing() stays true across repeated failures and becomes false after a successful write.